The free placeCentred(QWidget&) helper is declared in the PF-key window header and defined in its source file. Anything that wants to centre a main window on its screen therefore has to pull in the whole PF-key window class. The placement helper should stand on its own, so other windows and tests can use it without that class. PfKeyWindow::placeCentred() should behave exactly as it does now.

Today the header declares a namespace-level placeCentred(QWidget&) below PfKeyWindow. Its comment says it places a main window centred on its screen, or at the top when the centred top is 480 twips or less. The source file defines it. It picks the window's screen, falling back to the primary screen, and returns if there is none. It then calls adjustSize and moves the frame to centredPlacement of the screen's available geometry. That is why the source file includes screen_geometry.h and QScreen. The function has nothing to do with PF keys, so its home couples unrelated code.

I'll move the declaration and definition into a separate window_placement module. The header will include window_placement.h so existing callers of ui::placeCentred still compile, and the member comment will point there. The member keeps delegating to ui::placeCentred(*this). The two includes leave the PF-key window source. The build files probably need the new source added, which still needs a look. Tests should check that the null-screen early return and the frame-size-based placement are unchanged.